Every memory store's arena takes its chunks straight from the process-wide page supply and hands them back to it when they are freed. No store keeps its own pool of pages. A store that fills and empties repeatedly therefore goes back to the system for the same pages every time. It cannot reuse chunks it has just released. Each owning store should keep a bounded reserve of its own for its arena's chunks, and staging stores should go on working as they do today.

Today TvlxArena::Alloc calls sys::TakePages(kChunkSize) whenever it needs a new chunk. ReturnChunk unpoisons the chunk and passes it to sys::ReturnPages. Nothing sits between a store and the system. A store that is refilled and emptied again and again probably pays the full cost of taking and returning pages each time, and the pages it frees can go to anyone. I want each owning TvlxCommon to hold a sys::TPageReserve capped at sys::kPageReserveLimit. Its arena should take chunks from that reserve and return them to it.

I am not making the reserve a required argument to the arena. Instead the arena gets a nullable FReserve pointer, set through a setter on the block table. When the pointer is null the arena falls back to the old sys calls, so standalone stores built over someone else's TvlxBlockTable keep the old path untouched. The owner constructor creates the reserve with make_unique and then points FOwnBlocks at it. The order matters because the reserve must exist before FOwnBlocks is pointed at it. I still need to check that FPages is declared before FOwnBlocks, or at least that it is destroyed after it. Otherwise the arena destructor would return chunks into a reserve that is already gone.

The header documents that Swap exchanges chunks but each table keeps its own reserve. A chunk can therefore end up returned to a different reserve than the one it came from. That is fine as long as every reserve hands out kChunkSize pages. Staging tables placed beside an owner can look up its reserve through a PageReserve() accessor, which returns null for a staging store. Tests should check that chunks freed and then re-taken come back through the reserve, and that a null reserve still behaves exactly as before.